When the control side reads the current playback sequence, for example to answer a playback-length query during playback, and that reader is preempted while inside the sequence cell, the audio thread must not end up waiting for it when a new sequence arrives. A stalled audio callback means dropouts. The audio thread should still adopt the new sequence straight away. It should keep the old one alive only as long as the reader needs it, and let it go once the reader leaves. Sequences sent in the meantime should wait their turn. A regression test should pin this down.

The renderer holds its sequence in a SharedCell. The control side reads it through current_sequence() and playback_length(), and the audio thread swaps it with replace_sequence(), which calls set on the cell. The risk lies in what the swap does with the old value while a control-side reader is still inside the cell. If set waits for the reader before releasing the old sequence, a preempted reader holds up the audio callback. I still need to check how the cell behaves today. Whatever it does, the guarantee has to be fixed by a test.

The behaviour I want is for the audio thread never to wait. It publishes the new sequence at once and keeps the previous one as a pending release while a reader is present. It takes no further sequence until that pending slot clears. This keeps the audio side to a single extra held reference and no unbounded backlog. It also avoids putting a lock or spin on the real-time path. Later sends simply stay queued. Once the reader has left, the next block releases the old sequence and picks up the queued one.

To drive this from a test, I expose the renderer's cell read-only through sequence_cell(), so a test can open a ReaderScope on it and act as a control-side reader. The test runs device.process on a std::async thread and waits up to 5 seconds, so a regression fails instead of hanging the suite. With the reader inside, the test checks that the length is already 2.0 and that the first sequence's use count is 2 (ours plus the held one). It then sends 3.0 and checks that another block still leaves the length at 2.0. After the scope closes, one more block should give 3.0 and drop the first sequence to a use count of 1. A baseline count of 3 before the swap, covering the cell, the sender and the test, anchors those numbers.